Text field boxes ignore what a movie sets. A field with a border always gets a white fill and a black outline. A field that asks for a background but no border gets nothing. Colours that scripts assign to a field's background or border never appear. The box is also drawn like any vector shape, so at fractional positions its edges smear across two pixels, where the Flash Player puts them on whole pixels with a one-pixel border. The box should show the field's own border and background settings and colours, including ones scripts change at run time, and sit crisply on the pixel grid.

Today `drawEditText` looks only at `edit->border`. When it is set, it asks the library for a box over `edit->bounds` with a fixed white fill and black outline and draws that through the field's matrix. Nothing else decides whether the box appears or what colour it has. The background flag and colour, and any border or background colour that script changes on the field, never reach the drawer. So I need one place that works out the field's current look, meaning whether it has a border, whether it has a background and both colours, from the object and its definition, and probably from the SWF version for how script properties resolve. The text field clip work is what holds the script-set values, so that helper belongs with it.

Colour is the first design point. `m_library.box` registers a shape for each fill and border colour it is given. A script that cycles a field's colours every frame would keep registering new shapes. Instead I register the parts once in white and tint them with a colour transform. The tint multiplies RGB by zero, adds the wanted colour, and scales alpha by the colour's alpha over 255. It is composed under the incoming `cx` so the clip's own transforms still apply on top.

The second point is pixel placement. A vector outline at a fractional position gets antialiased across two pixels, which is not how the player draws field boxes. To snap, the drawer needs the stage-to-surface mapping. It keeps that as a member that defaults to a twentieth in each axis, the plain twips-to-pixels scale, with a setter on the class. Whoever sets up drawing for a scaled or offset stage still needs a look so it passes the real mapping in. When the combined device matrix is upright (no `b` or `c` term) and that mapping inverts, I map the two corners to device space and round each to the nearest pixel. I then draw everything as one unit square of 20 twips, stretched and placed in device pixels and mapped back through the inverse. That keeps the result independent of what the renderer does with subpixel shapes.

The layout of the parts follows the player. The background fills the pixels between the rounded corners. The border is one pixel wide and sits right of and below each edge. The top row runs the full width plus one. The left column runs down from the row below the top through the bottom edge. The right column stops a pixel short. The bottom row lies between the columns, so the bottom-right corner pixel stays unpainted.

Edge cases need care. A flipped field gives corners in either order, so I take the min and max. A part with zero or negative width or height is skipped, so a collapsed field draws nothing odd. Corner coordinates can be huge for fields far off-stage, so I clamp before rounding. A rotated or skewed field, or a mapping that will not invert, falls back to the tinted white box shapes drawn in the field's own space, fill and border separately.

Tests should pin down several things. A field with only a background shows its colour. A border with a script-set colour draws in that colour. Changing colours repeatedly registers no further shapes. At a fractional upright position, edges land on whole pixels with exactly one-pixel borders and the bottom-right corner left clear. A rotated field still draws its box.